The scan cache can keep a scan of a file that was written only moments ago. On file systems with a coarse modification clock (FAT ticks in two seconds), a file edited again within the same tick keeps the same stamp. A later walk then trusts the old scan and misses the edit. Scans of files that changed very recently should not be kept, so a quick second edit is always picked up. Files that have sat untouched for a while should still be cached as before.

Right now a freshly made scan is kept whenever it was read and is not outside_text. That happens in Fresh, and in the Scan branch that calls ScanUnitText. Each kept scan records a stamp for every file it read: device, inode, size and mtime_ns. Later walks reuse the scan while those stamps match. The stamp cannot tell apart two writes that land in the same clock tick and leave the size unchanged. A file written just before the scan can therefore be changed again without its stamp moving, and the cached scan goes stale without notice.

I'll pull the keep decision into one helper, KeepFresh, and have both fresh paths call it. The helper adds one new refusal. If any file in scan.files has an mtime_ns later than the cache's start time minus a margin, the scan is returned to the walk but not kept, and changed_ is not set. The margin is kRecentNs: three seconds, FAT's two plus one to spare. The start time is taken once, in the constructor, from the system clock in nanoseconds since the epoch. Comparing against the cache's start time rather than the time of each scan keeps the rule the same for the whole walk. It also assumes the file times and the system clock share an epoch, which holds for the disk file system in use. Files in the future also count as recent, so a clock skewed ahead only costs caching.

Tests that set up in-memory scans with brace-initialised stamps should construct TStamp explicitly. I'll also make the reader build each file entry with a freshly constructed stamp and stop once decoding fails, instead of resizing up front. On disk, the test should check this: two walks right after writing the sources both scan all three units. After the files are backdated by a minute, one walk scans and keeps them, and the next scans none.